The test programs can only find the helper libraries, tools and demo files they use at the locations fixed when they were compiled. If the build tree is moved or the tests run from another layout, they fail or load the wrong thing, and changing a location means rebuilding. Every such path should be looked up by name when the tests run, with each test's behaviour otherwise unchanged.

Right now each test turns a preprocessor macro straight into a string. QStringLiteral(QV_JXTOOL_PATH), QV_REGSVR_PATH, QV_BROKENSERVER_PATH and QV_EXTPLUGUI_PATH work this way here, as do QV_TESTSERVER_PATH, JX_EVENTCONTROL_PATH, JX_DEMO_DIR, CALCTOOLS_SOURCE_DIR and PLUGIN_HOST across the other suites. So the location is frozen into each binary at compile time. I could keep that and just change how the macros get defined, but then a move still needs a rebuild. Instead I'll give the test sources one shared helper that takes the old macro's name as a string and returns a QString. Every call site then reads the same way, and the old name still says which path is meant. Where to get the value at run time is still open; the environment or a file written next to the tests are likely choices, and I need to decide.

Some callers need more care. dlopen takes a const char*, so the looked-up path has to go through toLocal8Bit().constData() within that one statement, because the temporary must still exist when dlopen uses it. JX_DEMO_DIR "/" used to rely on string-literal pasting, so the slash now has to be joined on at run time. The registry test compares a stored InprocServer32 value against the registrar path, so it needs the exact same string. A missing name should make the test fail clearly rather than hand back an empty path that fails somewhere else. The existing tests should still pass unchanged, and a small test of the lookup itself should pin down a known name and the missing-name case.